The face setup test, which checks that the first morpher of each name is registered and that an unnamed blend shape is warned about, uses "tongueOut" as its extra named shape. The viseme tables now drive "tongueOut", so the test should use a shape that lip sync does not touch. That keeps the test about registration alone.

The test adds an "Extra" node whose morpher has one named shape and one empty name. It then builds the face and expects three morphers, the named shape listed in availableBlendShapes, a "Blend shape has no name" warning, and the setup summary line. The named shape is "tongueOut". The viseme shape tables now give that name a part in lip sync: nn is kk plus "tongueOut" at 0.2. The test is only meant to show that a name found on one extra morpher is registered. Using a name that the viseme mapping also uses mixes that check up with lip sync, and the summary's count of unique shapes could come to depend on that overlap. I only need to swap in a plain ARKit name such as "noseSneerLeft". I could also rework the expectations around the viseme set, but that is not what this test is for.

The name goes in both the morpher's list and the contains check, and the empty second name stays so the warning is still produced. Before relying on "noseSneerLeft", I still need to check the viseme rows I haven't read closely, FF onward, to make sure it is not in any of them. The assertions on morpherCount, the missing "onlyOnTwin", and the log lines stay as they are.